In the CAN node code, the three `D_can::init` overloads repeat the same steps. The no-argument form, the `(ident, flag)` form with flag 1, and the single-ident form each get the node onto its line, enable the identifiers, and remember the ones not reached so a later reattach can restore them. The copies already differ in shape: a loop in one, an early-return block in the others. A fix to one can easily miss the others. I want this to live in one place, so that all overloads behave the same on success and on failure, and callers see no change.

Today `init()` checks `line_in_range`, binds its own alive pointer if none is set, sets `on_line_`, and calls `open_on_line()`. It then walks `i2_data`..`i4_data`: it skips values at or below 0, and once `ret` is non-zero it calls `remember_ident` instead of enabling. `init(ident, 1)` repeats the same open sequence by hand and then handles one ident. If the open fails, it remembers a positive ident and returns the open's code. Otherwise it returns `add_ident(ident)`, or 0 for an ident at or below 0. `init(ident)` does the same after `join_registry()`. So two things are duplicated: the open of an unregistered node, and the "enable while it goes well, else remember" rule. The single-ident copies are just the loop with one element.

I'll pull out two private helpers. One does the open of an unregistered node. The other takes the open's result plus a `std::initializer_list<int>` of idents and applies the loop rule. I could have `init(ident, 1)` call `init()` and then add its ident, but that would also enable `i2..i4`, which it does not do today. So the open step and the ident step have to stay separate. An initializer list lets the three-ident case and the one-ident cases share the helper without a container. Both helpers run under the caller's `LoopLock`; neither takes it. The `line_in_range` check stays in each `init`, before anything is opened.

Edge cases to keep. An ident at or below 0 is skipped, and the open's result passes through unchanged. A failed open remembers every positive ident. A failure partway returns the first failure and remembers the rest. I still need to confirm that the existing loop body beyond the shown part matches what the single-ident paths did.

The header needs the two declarations and `<initializer_list>`, and so does the source file. Tests should cover each overload. They should check that a failed open returns its code and leaves the idents for reattach, that ident 0 with a good open returns 0 without enabling anything, and that with three idents a mid-list failure is the result and the later idents are remembered.